When a physics body is removed, moved by hand, or has its collision shape or scale changed, anything that was asleep resting on it stays asleep. A crate sleeping on a ledge keeps floating in mid-air after the ledge is deleted or moved away, and it only falls once something else happens to wake it. Bodies in contact with one that goes away, moves or changes its collision should wake up and react at once, so the scene stays believable. Static bodies need not be woken.

At present, BulletBody::Update rebuilds collision when shapedirty is set, including when scalechanged is, and calls MoveToMatrix when matrixdirty is set. DestroyRigid tears the rigid body down after deleting dead constraints. None of these paths touch neighbouring bodies. WakeJoined deals with bodies linked by joints, but nothing handles plain contacts. Bullet does not wake sleeping bodies whose support has changed under them, so a sleeping neighbour keeps its deactivated state and hangs in place.

Bullet keeps no per-body contact list I could walk cheaply. Iterating the dispatcher's manifolds would mean scanning every pair in the world. So I plan to ask the broadphase instead. The body's proxy AABB already includes the contact margin, so running aabbTest over m_aabbMin/m_aabbMax with a callback that calls activate() on each hit reaches everything touching it. It also wakes a few bodies that are only near. That costs little, because they fall back asleep. The test also returns the body itself, which is harmless. I expect activate() to leave static objects alone, which is what I want. The wake has to run before RebuildCollision and MoveToMatrix, while the proxy still holds the old bounds where the resting bodies are. In DestroyRigid it has to run first, before the body leaves the world. A body with no rigid or no broadphase handle simply returns. The declaration goes in the header beside WakeJoined.

A test should put a box to sleep on a dynamic or kinematic support. It should then check that deleting the support, moving it, and rescaling it each leave the box active and falling. It should also check that a static floor stays untouched.